When curl is built on OpenSSL, the thread that drives transfers leaves per-thread TLS state behind. OpenSSL frees that state only when the thread ends. That can happen after OpenSSL's own end-of-process clean-up, and then the state is never freed. It shows up as a leak. That per-thread state should be freed when transfers shut down.

CurlLibrary::get loads curl, resolves its entry points and runs global_init. Nothing in it touches the TLS library underneath. OpenSSL keeps per-thread state, which it frees only at thread exit. On the thread that runs CurlMulti, that exit can come after OpenSSL's process-wide clean-up, so the state leaks. OpenSSL offers OPENSSL_thread_stop to free the calling thread's state early. I want to call it at the end of CurlMulti::shutdown, on the thread that ran the transfers.

I won't link OpenSSL or load it myself, because curl may use another TLS backend. Instead, after init, I probe with dlopen and RTLD_NOLOAD for libcrypto.so.3, then libcrypto.so.1.1. That only finds a copy curl has already pulled in. I resolve the symbol with resolveSymbol into a new tls_thread_stop pointer and leave the handle open so it lives as long as curl. If neither library is present, the pointer stays null and releaseThread does nothing. The header needs the field and releaseThread, and I need <initializer_list> for the loop. A test should check that shutdown with a non-OpenSSL curl still works, and that no per-thread OpenSSL state remains under a leak checker.